Removing a profile from disk can throw if the language table has a bad row for the message text, or if the report destination fails. The removal should still succeed and drop the collection entry. In that case only the message is skipped, because reporting must never make a file operation fail.

Today RemoveFromDisk runs the delete inside a StepRecorder, so a failed DeleteFile is caught. It then builds the message outside any guard, from GetLanguageText(981), the profile name, the file name and possibly the step's description, and passes it to ReportError. If the lookup raises on a bad row, or ReportError itself fails, the exception escapes. The collection entry is never removed, and the promised true result is lost. The save and load paths share the same weakness through Report, which takes an already-built string, so the text is composed before any guard could catch a failure.

I'll wrap both the composition and the ReportError call in their own StepRecorder, separate from steps. That way the "Err:" suffix still reflects the delete's failure, while a report failure is simply ignored. Guarding only ReportError would miss the lookup, which is the likelier failure. Report elsewhere changes to take a composing callable for the same reason. The test should set a language table whose rows for 981 and 982 make the lookup raise. It should then check that RemoveFromDisk still returns true, that a failing LoadFromDisk still returns false, and that no message is added.